When a transponder code is typed with the digit keys and sent with the code knob, the value sent does not match what was typed if all four digits are different: a digit ends up in a neighbouring BCD nibble. Each typed digit should occupy its own nibble, in typing order, so the sent transponder code is exactly the code the pilot entered.

The edit flow is: the first press of CodeKnob shows the code, the second starts editing from the leftmost digit, the digit keys fill in the code, and a final knob press sends kEventTransponderSet with the code as BCD. Codes made of repeated digits look correct, which probably explains why the existing tests pass: a digit landing in the wrong nibble is invisible when every nibble holds the same value. I still need to read how the digit handlers turn the current position (gps.entryMode) into a nibble shift. I suspect the position and the shift are off by one, or the shift is applied cumulatively, so a digit overlaps the nibble next to it. I plan to fix it at that point, deriving each digit's nibble directly from its position rather than patching the value at send time, and to keep the existing behaviour where a fifth digit overwrites the first.

The test needs codes with four distinct digits: 1234, 7650 with a trailing zero, and 0317 with a leading zero. It covers all eight digits, 0 through 7. For digit 6 the handler is OpenDataManager; the name is unclear, but that is the function wired to that key. For each case the test resets the recorded events, the transponder, gps.entryCountdown and gps.entryMode. It then checks that every key press returns 1 and that exactly one event is sent, carrying the exact hex value.